The doorbell, an eventfd a waiter blocks on in poll(), is declared inside the process header. The broker now waits on doorbells as well and has to pull in all of process control to get one. The doorbell should be usable on its own, without the process declarations.

Right now TDoorbell sits in the process header, in namespace process, beside the signal and stop-request declarations. It wraps an eventfd: Ring() makes it readable until Drain(), and Fd() lets a waiter put it in poll(). The broker header includes kestrin_process.h only to get at it. The reworked broker rings Events() for outcomes and for the return, and keeps a retainedDone doorbell, so it needs the type more than before. It has no business knowing about job control.

I'll move the declaration into a header of its own, kestrin_doorbell.h. The process header will include it, so anything that reaches TDoorbell through the process header still compiles. The broker header switches its include to the new header. Probably the class keeps its namespace, since existing users name it process::TDoorbell. That needs checking before I decide, and so does where the constructor, destructor, Ring and Drain are defined. Tests should pin down that ringing makes Fd() readable, that Drain clears it, and that the broker builds without the process header.